Extract/convert and split-equally still run with their own calling convention: a bare atomic stop flag, protected paths and replacing-file hooks passed as loose arguments, and their own result types. Copy-to-file already runs on a row source and a shared operation context. That split means failure-injection tests and the save machinery, which is gaining block copying of untouched segments, treat these operations differently. All three should run the same way and report the same outcome kind and text. The test helpers for extract, copy and split should keep checking completion and message without caring which operation they drive.

Right now the extract helper fills a request, makes an atomic<bool> stop set to false, and calls RunExtractConvert with the protected main-file path, the settings, that flag and the test's ReplacingFileCalls. It checks the result with ExtractStatus::kCompleted and reads its message. The split helper does the same through RunSplitEqually with a literal 32 and gets back a SplitRunResult. Only the copy helper builds a RowSource and an OperationContext, and even there the protected paths and calls are still extra arguments to CopyToFileRun. So there are two ways to express stop, protection and file hooks for what is really one kind of work.

I'm moving protected paths and file calls onto the context through setters. Every operation then takes the same inputs (request or info, document, rows, context), extract with one more empty argument, and returns an Outcome. The option the code already hints at, adding the missing arguments to each run function, would only keep spreading loose parameters. For extract and split I pass a default std::stop_token, which can never request a stop, just as the old flag that was never set. The copy helper keeps its stop source's token. The 32 that RunSplitEqually took goes away from the call. I still need to check what it controlled and where that value now comes from, probably the settings or the context. Every other caller of the old functions and old result types has to move over as well.

Tests should pin down that each helper still reports completion only on OutcomeKind::Completed and passes the outcome text through. They should also show that calls injected through the context still reach the replacing-file writes, so an injected failure still ends the run uncompleted with its message. Finally, the protected main-file path should still be refused as a target for extract and split.